Printing a message whose HTML body holds a huge table, or whose header holds an enormous value, can hang the print layout for minutes. The goal is for such messages to print in reasonable time: readable, with every cell's text still present, even if a very large table no longer keeps its table form on paper.

Today the message document passes the HTML body straight to insertHtml, and the print layout then measures every table to fit its columns on the page. For a table with thousands of cells, laying it out as a real table takes far too long. Some shrinking already exists: a table that would need a scale below SmallestTableScale is printed row by row. But that decision comes only after the table has been built and measured, so it does not help with sheer cell count. I want a check before import. The new declaration in the PrintLayout header is rowsInsteadOfLargeTables(html). When the HTML's tables hold more than MaxTableCells cells (5000), it rewrites them as one paragraph per row. Otherwise it returns the HTML unchanged. The implementation probably parses with QRegularExpression and places RowsNote before the rows, so the reader knows cells are separated by "|". Putting the constant in the header lets tests use the same threshold.

A few other changes go with this. Header values longer than 4000 characters are split into paragraphs, at a space where one falls past the halfway point of the chunk. Column measuring shapes only the longest words. A text over 2000 characters counts as the full width without being shaped. Tests should check both sides of the limit: exactly 5000 cells keeps the table, 5001 becomes rows. They should confirm that no cell text is lost, that small HTML comes back identical, that nested or malformed tables are handled, and that a single huge header value prints split but complete.